The export test and the listing test each repeat the same setup. Each one lays the network, loads the form, sets its input, and runs every method in kModes under a trace with a check for an empty listing. Only the per-method checks differ between the two. I want that shared setup written once, so both tests run methods the same way and a later fix lands in one place.

EveryFileCarriesTheListingsValues currently calls lay(n), builds a desk::TarnForm, loads it and sets its input. It then loops over kModes, scoping a trace per method, running the form and asserting the listing text is non-empty before its export checks. The listing test has the same preamble word for word. I'll move it into a fixture template, eachRun, that takes a callable given the form, the mode and the listing text. Both tests then keep only their own checks inside a lambda. The propagation branch's `continue` turns into `return` from the lambda, which still moves on to the next method.

The catch is fatal assertions. Inside the lambda an ASSERT_* failure only returns from the lambda, where before it ended the test. So eachRun checks ::testing::Test::HasFatalFailure() after each call and stops, which keeps the old behaviour. ASSERT_FALSE(text.empty()) inside eachRun still returns out of the loop. The SCOPED_TRACE stays around the call, so failures in the lambda still name the network and method. I could have used a plain function taking std::function, but a template avoids the wrapping. The assertions themselves don't change, so the tests should pass or fail exactly as before.